Two test files each define their own fake two-level dynamic list: a top list whose last item opens a child list holding "One" and "Two", with the child choice carrying "kind" = "child". The copies have already drifted: only the text view one supports unavailable items and an active item. A string-conversion helper also sits as a static on a test listener class, so unrelated tests have to borrow it through that class. I want one shared fake list and one shared conversion helper that all UI tests can use, with each test behaving exactly as it does now.

Today the text view tests define CTreeList directly on CDynListObject. getChildListId returns 0 for the root id -1, and 7 for the last item of list 0. getItemParams sets "kind" to "child" for list 7. fillList copies either the two children or `items`, and in list 0 it strips a leading '!' and marks that item unavailable through markItem. getActiveItem returns 1 for list 0 and -1 otherwise. The popup tests have a CMenuList with the same child-list wiring and the same "kind" parameter, but it has no unavailable marking and no active item override. Its items are plain names, so a '!' rule would never trigger for it anyway.

The problem is the duplication. Any fix to the child-list wiring has to be made twice, and the copies have already drifted in features. The second duplication is CTextListener::str. Paragraph checks, tab-group checks, source-value checks and the edit box attribute helper all reach through a listener class to turn a CString into a std::string, which has nothing to do with listening.

My plan is to move the two-level list into a support header, TwoLevelList.h, with a base class CTwoLevelList. It holds the generic behaviour: the root and child ids, the child "kind" parameter, '!' meaning unavailable in list 0, and an `items` vector plus an `activeItem` field. Each test subclass then only sets `items`, and `activeItem` where it needs one, inside its own `create`. I prefer data fields to virtual hooks because the two users differ only in data. I keep the per-test subclasses instead of registering the base directly, because each one is registered under its own class name and keeps its own `create`.

The edge cases come from merging the two behaviours. CMenuList never overrode getActiveItem, so whatever the base class does when `activeItem` is left unset has to match what CDynListObject did before. Probably that means defaulting `activeItem` to -1 and reporting it only for list 0, but I need to confirm that default against CDynListObject. The '!' rule now applies to the menu list too, which does no harm because none of its names start with '!'. The child list must stay free of unavailable marking, as in the text version. The "Beta|b" and "[N/A]Delta" entries are still passed through as given, so the test showing that the source keeps the uncut text still holds.

Removing str from CTextListener means every call site in the text view file calls a free `str` instead: the paragraph helper, the tab group values, the paragraph text collection, the source value checks and boxAttr. That free function has to live in a support header already included here, and I still need to check which one. The popup test file also needs the new include. Other test files that call CTextListener::str would break, so I must search the project for remaining uses.

No new test is needed, because this is a test-only refactor. The existing expectations define the check. The DynListText case must still see "Gamma (disabled)" and "Delta (disabled)", active paragraph 1, and source value "Beta|b". The popup tests must still open list 7 from "More" and see the child choice carry "kind" = "child". If both suites pass unchanged, the shared class matches both old copies.